The claim-note tests spell out every TrailEntry in full, as an eight-field brace list in which trip 7 and the QString::fromUtf8 or QStringLiteral wrapping come back every time. The field that matters to each case, such as the change kind, the field name, the old and new text, the moment or the claim, is lost among values that never vary. I want these tests to state only what differs between entries, so a reader can see at a glance what each case checks. This matches the wider work of removing repeated setup from the test suites. What the tests check must stay exactly the same.

Right now the claim-note tests build every TrailEntry by aggregate initialisation. In TrailLinesNameTheFieldTheTextsAndTheMoment the loop builds one entry per case with number 1, the time localAt(10, 9, 0), trip 7 and claim 1, and wraps each case's C strings in QString::fromUtf8. TheNoteSaysWhereAndWhenThenTheChangesSinceThatClaim writes out two more entries the same way using QStringLiteral. The trip id is 7 every time, and the string conversion is the same boilerplate each time.

I'll add a small free function in the anonymous namespace beside localAt. It takes the entry number, the moment, the claim and the change, plus optional const char* values for the field, old text and new text that default to empty. It fixes the trip at 7 and converts the text with QString::fromUtf8. A fixture method isn't needed because nothing depends on test state, and a free helper sits naturally next to localAt. I'll keep the argument order the same as the struct's field order, with trip left out, so each call still reads like the struct it builds. Defaulting the text arguments lets a future Returned-style entry with no field be written briefly. The case table already stores the text as const char*, so it can pass straight through without conversion.

There are two things to watch. First, the helper is named `entry`, and in the loop the old local variable had that same name. The local variable has to go, and the call moves directly inside trailLine(...). Second, QStringLiteral and fromUtf8 must give identical values for these ASCII strings, which they do, so the expected note text does not change. The claim numbers 1 and 2 also have to stay attached to the older and since entries. claimNote relies on them to decide which changes fall after the saved claim, which is claim 2.

No assertion changes and no expected string changes. The tests have to pass as before, still naming the field on failure and still showing only the change made since claim 2 in the note. The other suites are being tidied in the same way by sharing fixtures, but this file only needs its own helper.